In the editor image picker, when the present images end exactly on a full page, that page shows no row-down arrow and the row cannot go further. A full grid then looks the same whether or not more images follow. A full page should always offer the next row, so the user can tell they have reached the end when a page is not full.

Today `imagePickerPage` sets `more` only when it meets a present image past the page's 60 cells. `imageMenuLastRow` rounds (present − cellsPerPage) up to whole rows. These agree with each other, but when the overflow is a multiple of ten the last page is exactly full and has no arrow. I am changing the rule so the arrow depends on the page itself. The page becomes `full` when it holds cellsPerPage images, and the scan can stop once it has filled the page. The last row becomes (present − cellsPerPage) / cellsPerRow + 1 when present reaches cellsPerPage, and 0 otherwise. The arrow and the row clamp then follow the same rule. Only the exact-multiple case gains a row, and that row shows a partial page.

The header comments, the renderer's arrow check and the tests that use `more` all have to follow the rename. The tests should pin the boundary. In this test, row 15 is full and offers the arrow, and row 16 shows 270 to 319 with no arrow. Opening the picker at row 40 should clamp to 16.